Pictures in some .docx files disappear when the document is scanned. A picture mark is emitted only when the drawing carries a wp:cNvGraphicFramePr element, and not every writer includes one. Every drawing should produce exactly one picture mark, with its embedded image attached, whichever program wrote the file.

Right now DocxScanner::atTag emits TextLayout::kPictureMark, and resolves the picture data, only when it meets a wp:cNvGraphicFramePr tag. From that tag's end it searches for the closing </w:drawing> and for the next r:embed= attribute, then looks up the relation. That element is optional in a drawing, so documents from writers that leave it out lose their pictures without any error. I plan to trigger on the w:drawing tag itself. It appears once per picture and always wraps the blip, so the existing forward search for drawingEnd and embed still works from the new starting point. Keying on the blip instead is worse: a drawing can hold several blips, or none, and I want one mark per drawing. I also want to check how the tag name is matched. If the self-closing or end forms of w:drawing reach this branch, they must not add a second mark. The current code probably compares against drawingEnd before trusting embed so that it doesn't borrow the next drawing's blip, but I should confirm that this still holds when the search starts from the opening tag.

Tests should cover three cases: a drawing without wp:cNvGraphicFramePr still yields one mark and its image; a drawing that has one does not yield two marks; and with Marks other than Keep, nothing is emitted. I also want a drawing that has no r:embed, to check it does not pick up the following drawing's picture.